The trailing comments on the member declarations in the header structs ZefSlot and ZefModuleConfig do not line up: some start a column early or late compared with their neighbours. The comment columns should align so the declarations read cleanly and keep formatter runs from churning them.

In ZefSlot, the comment after identifier starts one column before the comment after associations. In ZefModuleConfig, the comment after buttonIndices sits one column past those after timers and config. Each struct has its own comment column, set by its longest declaration, and these lines drift from it by a single space. That is the usual result of hand edits after a member is renamed. Nothing behavioural is involved: the member types, default initializers and comment wording all stay as they are.

I shift only the whitespace, moving each stray comment to match its siblings rather than re-flowing every line to some new column, so the change stays minimal. The same kind of drift shows up elsewhere in the project, such as m_refusedAdapterPort, and I fix it alongside. No test applies. A formatter check in alignment mode would probably keep these columns stable, but that still needs a look.